Scripts cannot open popup widgets such as the date picker, the calculator or popup menus, because builtins like showdate, showcalc, loadmenu and showmenu are not registered with the interpreter. Scripts that call them fail. These builtins need to be registered so scripts can call them.

AllFamilies builds a static std::array of 16 Bindings, one per builtin family, from InterpreterBuiltins through JournalBuiltins. That list is what the interpreter gets its builtins from. The popup builtins live in their own family, PopupBuiltins, which is defined in forms/popup_builtins.cpp and declared in the header next to the others. Any family left out of this array is never visible to scripts. So I append PopupBuiltins() after JournalBuiltins() and raise the array size to 17. With std::array, a size of 16 and 17 initializers would fail to compile. A size larger than the initializer count would leave a default-constructed Bindings at the end, so the number has to match exactly.

I am adding a new family rather than folding these calls into EventBuiltins or MessageBoxBuiltins. Their modal loop is separate: CreateContext now wires c->popup.loop to RunPopupLoop, the same way box.loop is set for message boxes. A test should look up showdate and showmenu through AllFamilies and check that they resolve. It should also check that no name clashes with an existing family.